The result grid's context menu offers edit, Explorer, open, print, properties, delete, copy and move for a found file. The app-side engine wrapper has no way to reach the engine's shell and file operations yet, so these actions cannot run. Expose them, along with the reason for the last failure.

The sub-engine class that implements the engine interface in the app layer covers enumeration, size and time formatting. It stops there. The interface itself marks the spot where the shell and file operations are meant to join, and ResultViews needs them now for its context-menu handlers. I am adding overrides for shell execute, delete, permanent delete, copy, move and last-error text. Each one passes straight through to the matching global engine function, following the style of the existing wrappers. Each file operation returns 0 or a negative DVO_E_* code. I am not adding any policy here, such as confirmations or the recycle-bin fallback, because that belongs to ResultViews.

Every implementer of the interface has to follow. One test fake can return 0 and just clear the error buffer. The richer fake needs to record calls and script failures. Tests should check that copy and move carry the destination, that a scripted failure leaves a readable reason, and that a cancelled destination choice leads to no engine call at all.